In a fixed-width text source, when the record width is not a whole number of the encoding's code units (for example 5-byte records in UTF-16) and records are not CRLF-terminated, every other record starts partway through a unit. A string field can then yield more replacement characters than its declared output length allows. The source reports a spurious warning (code 811) instead of returning both replacements. Such fields should get an output length that fits every record.

Today `prepareStep` sizes a string field from `startOffsets_[i] % unit` plus its byte length, rounded up to whole units. That offset is relative to the record, so it assumes every record begins on a unit boundary. With 5-byte UTF-16 records, the second record begins at an odd byte. A 2-byte field there straddles two units, gives two replacement characters, and overflows the one-character length computed from an even offset. That probably produces the 811 warning.

The real lead varies from record to record, and the output length has to be fixed at prepare time. So when records shift, I take the worst case, `unit - 1`. I read record width and CRLF mode leniently here because start validates them. In line mode each line starts fresh and does not shift. A unit of 1 never shifts. The test reads a 5-byte UTF-16 file with a field at offset 0 of length 2. It expects "a", two replacements, then "f", and no " 811: " in the warnings.